The one-lens test model does not load shots the way the real camera does. It always looks for numbered files (h1.jpg and so on), so shots named by letter for the laser-line camera are never found. It also loads no scan data at all. Tests of the one-lens pano path therefore cannot exercise realistic scan folders, and they should.

Right now OneLensTestModel::loadFisheyeImage builds its own path from the shot number plus one and calls loadImageRgb with a set of boolean flags. That is a second copy of logic the camera class now owns. CamParamsOneLens::shotPath picks letters for the "ZTM4" model and numbers for the others, and loadShotImageRgb reads a shot bottom-up and unscaled. I will call both, so the test model cannot drift from production naming or orientation, and I can drop the image_io include in favour of scan_json.h. The shotLoads counter and the rejection of any shot that is not IMGHEIGHT square stay as they are.

loadScanData is currently an empty stub. I want it to call readScanJson on the scan folder, and only when that succeeds, fill data.lidarPoints with kOutline, which is probably the test model's fixed point set. A folder without a readable scan JSON then leaves the data untouched. I discard the returned hash here. Tests should check that a ZTM4-named model reads the lettered files and that other models read the numbered ones. They should also check that lidar points appear only when the scan JSON is read.